The report preview's page counter is lost on large reports. A month's line report can run to thousands of pages. At the preview's default width, the counter text ("Page N of M") is cut off or pushed out of sight, and so are some of the toolbar buttons. The counter matters most on exactly these reports, because that is when the user needs to know where they are. At the window's own size, the counter should always show whole, on the last page too, and every button on the bar should stay visible.

Today ReportPreview builds a single QToolBar. It holds the zoom actions, then a separator and four text buttons (First Page, Previous Page, Next Page, Last Page). After another separator come Page Setup, Print and Close. At the end, after one more separator, the m_status label sits on the bar as a widget. The bar goes into the dialog's vertical layout above m_view, and the dialog is resized to 900 by 700. When the bar runs out of width, QToolBar folds its trailing items into the extension menu. The label is the last item, so it is the first to go. A counter with five-digit page numbers is wide, which makes that more likely. The four long text labels of the page buttons eat most of the room.

I want two things. First, the page buttons become arrows: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward from the style. Their names stay as text for the tips, and a small local lambda wraps addAction and sets the icon. This frees enough width for every button at 900 pixels. Second, m_status comes off the bar. It goes into a horizontal layout next to the bar, with the bar given stretch 1 and a little spacing after the label. Then the bar can only ever fold its own buttons, never the counter, and the label always gets its size hint.

I could instead just widen the dialog or give the label a minimum width. But a minimum width inside a toolbar doesn't stop the overflow folding, and a bigger default window doesn't help on smaller screens. The object name "pageStatus" stays, so anything that finds the label by name keeps working. I need QHBoxLayout and QStyle includes.

A test should build a report with a page per row over 12345 rows and show the preview at its own size. It should go to the last page and check that the counter reads "Page M of M". It should also check that the counter is visible, at least as wide as its size hint, and inside the dialog's rect. Finally, every non-separator action on the bar should have a visible widget, so no button has been folded away.